The test host that loads the add-in and runs scripts answers only registration and freeing. The add-in now schedules its retry command with xlcOnTime and asks Excel for the time. It also registers that command as a macro (type 2) and may withdraw registrations. Against the host, none of that can be exercised: the calls fail and nothing ever runs later. The host should answer the current time and keep scheduled commands. It should run them when due, in command context. Scripts need to step and freeze the clock and list what is pending, so timing behaviour can be tested without waiting.

Today MdCallBack12 handles xlfRegister and xlFree and little else. The script's `run` looks up a registration and calls its export directly. `sleep` just sleeps the thread, and `wait` polls for end of input every 20 ms. No notion of time or of pending work exists. The add-in side now registers xll_register_pending as a command and logs the same refusal only once, because it is retried every second. That retry means the host must be able to drive xlcOnTime schedules, or tests of the retry path are impossible.

I answer xlfNow with a serial date. That is days since 1899-12-30, built from the system clock in milliseconds as 25569 plus ms divided by 86400000. I use UTC, since the host has no time zone. On top of that I add an offset that `advance` grows, and I allow a stopped value so tests can freeze time. `clock go` folds the frozen time back into the offset so time doesn't jump. A real clock rather than a purely virtual one keeps `sleep` and `wait` meaningful. The offset and the freeze give determinism where needed.

For xlcOnTime I keep a vector of timers with time, command text and a sequence number. The fourth argument FALSE withdraws the schedule with exactly that time and a matching name, answering #VALUE! when none exists. Otherwise the result is TRUE, as the macro function does. Excel refuses xlcOnTime outside command context. To model that, I count depth around command runs and the lifecycle exports, and refuse with xlretFailed plus a printed line when depth is zero. That way a worksheet function trying to schedule is caught in tests. Bad argument types answer xlretInvXloper.

Running due commands needs care. A command that reschedules itself for "now" would loop forever if I simply drained everything due. So each pass records the sequence counter at entry and runs only timers scheduled before it. It takes the earliest due first, removing each before calling, so a command may withdraw others safely. It prints "ontime NAME rc", or "unknown" when the name no longer resolves. It returns how many ran. I call this from `sleep`, which I turn into a loop of at most 10 ms steps, and from `wait`'s loop. I also expose it as `tick` and after `advance`. `timers` prints each pending one as milliseconds from now, sorted by time, followed by a count. `run` shares the same command-context wrapper.

The add-in may also unregister, so I handle xlfUnregister by id. I drop the registration, print "unregister ID NAME" (with "-" for an unknown id), and answer a boolean. The constants xlfNow, xlfUnregister and xlcOnTime with the command bit are defined in the shared header. I need std::sort and llround, hence two includes.

Tests should pin down several behaviours. A stopped clock plus `advance` runs a scheduled command exactly at its time and not before. A self-rescheduling command runs once per tick. Withdrawal with the wrong time yields #VALUE! and leaves the timer in place. Scheduling from outside a command is refused with the line printed. And `timers` output stays stable while the clock is stopped.